The HERO4 menu tests that run against the simulated camera only cover the quick settings, a Setup option list, and video resolution with Protune. Nothing checks that a pick in the photo settings, the multi-shot settings or the frame-rate list really reaches the camera and shows up again in the menu after the camera's next status. I want tests for three things. The first is photo megapixels. The second is the Night Lapse interval "Continuous", which has to go out in the camera's own word for it and come back as "Continuous". The third is frame rate: how a chosen rate is sent, how the camera refuses a rate the resolution does not take, and how the rate follows a change of resolution.

The test file drives a simulated HERO4 over real sockets on 127.0.0.1 and steps the camera cycle by cycle in the test thread. The Rig class always builds its simulator with the model "GOPRO4 BLACK". It offers start, stepUntil, cam(), sim() and share. Today it exercises the quick settings, a Setup option list, and video resolution and Protune. Photo, multi-shot and frame-rate lists have no round-trip coverage. These are exactly the lists where a value can be mislabelled, mis-indexed or rejected without anyone noticing.

I'm giving the Rig constructor an optional model argument that defaults to "GOPRO4 BLACK". Existing tests stay unchanged, and later tests can pick another HERO4 model without a second fixture. I'm doing this instead of a separate rig class because the only thing that varies is SimOptions::model.

For megapixels I read the current photo resolution first and aim for the other row, so the test passes whatever state the simulator starts in. Row 0 is "12MP / W" and row 1 is "7MP / W". The check is that setting 17 in the simulator state equals the chosen row and that row 0 reads "Megapixels : " plus the new value. I also wait for the loading state to clear, so the next test doesn't inherit a pending request.

Night Lapse is the tricky edge. I seed setting 70 as Night Lapse, 31 as shutter Auto and 32 as 10. The interval list should have 12 rows with row 3 checked for 10Sec. Choosing row 0 must send 0 for setting 32, and the row must come back as "Interval : Continuous" rather than some raw camera word. The main list's current row should stay on 1, because a status refresh that resets the selection would be a visible regression.

The frame-rate test covers three behaviours. First, at 1080/30 NTSC on the newer firmware (is_new_gopro_hero4), row 1 reads "90 (X)", which marks no live picture at 90 wide. Picking it hides the list, sets setting 3 to 3 and reads back as 90, and on reopening row 1 is checked. Second, I queue "VIDEOFPS,240" through setCmdQueueData to bypass the list. I look for the request target /gp/gpControl/setting/3/0 among the simulator's requests, and after a few extra steps I check that setting 3 is still 3 and the fps still reads 90. That confirms the camera refuses what the list leaves out. Third, queueing "VIDEORES,720" should move the camera to 240, and the open list should show "240 (X)" at row 0 and check it. Choosing row 3 then sends 8.

These tests rely on the simulator's rate tables and on hero4_video_setting_fps. The simulator also has to refuse a rate the current resolution does not take and move to the highest valid rate when the resolution changes. I still need to confirm that camera_sim has that behaviour, and that table_menu exposes child() for the photo and multi lists' MEGAPIXELS and NIGHTLAPSE_INTERVAL. I hold the frame-rate list in a QPointer because it hides itself after a pick, and I delete every list at the end.